The screenshot walker carries its own private recursive search for a menu item by caption. Other code probably needs that same search, and keeping separate copies invites drift. The walker should use one shared lookup and keep behaving exactly as it does now.

Right now the shots code defines `itemNamed` in its anonymous namespace. It walks a QMenu's actions and descends into any action that owns a submenu. Otherwise it compares the action's text to the caption and returns the first match, or nullptr. `trigger` calls it and, when nothing is found, prints "no menu item …" to stderr and exits with status 1. I am moving the search into the gui namespace behind a shared header, `support/MenuLookup.h`, and calling `gui::itemNamed` from `trigger`. I am not keeping a local copy next to the shared one, because two versions could slowly start matching differently.

The shared function has to keep the same semantics. It recurses into submenus first, matches only leaf actions, returns the first hit in action order, and compares the raw `text()` with any mnemonic ampersands left in. The new header and source still need adding to the build. A small test should pin down a caption that is found only inside a nested submenu, a missing caption returning null, and a submenu's own title not counting as a match.